Refreshing the preview loses the reader's place. Scroll position comes back as raw offsets, so adding or removing a paragraph above the visible part shifts the text the user was reading. The page source the browser reports still contains the `<base>` element that the preview adds to a page written outside its own folder, even though that element is not part of the user's page. Closing a view while a refresh is pending can start a page load on a browser that is half torn down. A preview path given relative to the start directory never matches the page's absolute URL, so the browser cannot tell whether it is already showing that file.

Today `Refresh` asks the page for `[window.scrollX, window.scrollY]`, keeps the pair in `savedScroll_`, and `OnLoadFinished` calls `window.scrollTo` with it once the reload finishes. That works when the document keeps its shape. In this editor the usual reason for a refresh is that the user changed the text, and any change above the viewport moves everything below it. The old offsets then point at the wrong content. To put the reader back on what they were reading, the restore has to be tied to an element, not to a pixel.

I'll replace the pair with an anchor taken by one script. It holds the scroll offsets and the first element under `body` whose box has height and whose top is at or below the top of the view. For that element it records its index counted from the start, its index counted from the end, its offset inside the view, and a signature made of its tag name and the first 200 characters of its text. If the page is at the top (scrollY of zero or less), the index stays at -1 and only the offsets are restored. The restore script scrolls to the old offsets first. Then it finds a candidate by start index and a candidate by end index. If both are the same element, the edit left the element count alone and that element is used. Otherwise I prefer the from-end candidate when its signature matches, because that is the case of an edit above the view. Failing that, I use the from-start candidate when its signature matches, which is an edit below the view. Whichever is picked is moved by `scrollBy` back to its old height in the view. If neither matches, the plain offsets stand. The map goes into the script as compact JSON through `QJsonObject::fromVariantMap`. I considered locating the element by a selector path or by text search, but counting from both ends is cheap and covers the common case of one edit on one side of the view.

The source script returns the document's outerHTML. When the preview was written away from its page it carries a `<base data-tagloom2-preview>`. That element must not leak into what gets read back as the page, so I remove its outerHTML from the string before returning it.

On destruction, the destructor body runs and the page is deleted afterwards. The page answers its pending `runJavaScript` calls as it goes. The `QPointer` guard in `RunScript` is probably still non-null at that point, because child widgets die before the QObject part clears the pointer. A pending anchor callback would then set `reloading_` and start a load. A `destroying_` flag set in the destructor and checked in the callback wrapper stops that.

`Navigate2` keeps the path as given. I'll store it as an absolute path instead, and add a `Shows(path)` that compares the absolutised argument against it and also checks that `url()` is still the local file. A followed link therefore doesn't count as showing the preview. The header needs `savedAnchor_` as a `QVariantMap`, the flag, and the new method. The pane code that currently compares `url().toLocalFile()` with the preview path by hand should probably call this instead. The spots that reset `savedScroll_` in `LoadEngine` and `Navigate2` now clear the anchor.

Tests should cover several cases. Insert content above the viewport, refresh, and check that the same element sits at nearly the same height. Insert content below the viewport and check the same. With the page at the top, check it stays there. Check that the reported source has no preview `<base>`. Check that `Shows` accepts a relative path to the shown file and rejects it after navigating away. Deleting the browser mid-refresh must not start a load or crash.